Batch runs can only drive the USB handheld scan without a dialog. The Bluetooth system-stack and vendor scans have no background mode, so a batch cannot scan over Bluetooth. Each scan should be able to run headless in a batch. It should wait for completion, stop on a cancel request, and report when the worker fails to start.

Today runUsbScanInBackground does the whole background run itself. It clears job.scanDone and starts the worker with a ProgressQueue that nobody reads. It then polls the done flag every 200 ms until it is set or `cancel` fires, and finally stops the worker. Setting the flag on exit is done by a DoneOnExit guard that sits in an anonymous namespace and is copied in three places, once for each scan file. Writing Bluetooth versions by copying the loop again would triple it. So I am pulling the start/poll/stop logic out into a runScanInBackground that takes any Worker::Routine and a reference to the done flag. The guard moves into the header as ScanDoneOnExit so that all three scans share it. The per-scan wrappers then only check that job.scanDone is non-null and pass the routine through.

The guard must be the first thing declared in each routine. Destruction runs in reverse order, so the flag is set only after MessageFlagsGuard has restored the flags. If the flag were set earlier, the batch could move on while the flags were still changed. If the worker cannot start, scanDone must still end up true. A test should check that, check that a null scanDone returns false, and check that a cancel stops the wait.